When making the start-menu or desktop shortcut fails, the installer shows one fixed error message and carries on. Neither the user nor the support log learns which shortcut failed, where it should have been, or what the system reported, and the caller only gets true or false back. A failed shortcut should be reported like the other install steps: name the step, the shortcut's path and the system's error code and text. The code matters because the installer's overall report and exit code depend on knowing what actually went wrong.

Today CreateShortcuts wraps both RenewShortcut calls, start menu first and then desktop, in a single try. Its catch-all calls ShowInstallationError and returns false. Whatever was thrown below is discarded there, so the caller never sees which of the two shortcuts broke. The HRESULTs from CoCreateInstance in CreateLink and from QueryInterface in Query reach EPlatformError only as message text, so the numeric code is lost even before that catch.

I'll make CreateShortcuts return void and give each requested shortcut its own try. The loop goes over pairs of kind and request flag, which needs <utility> for std::pair. On any exception I rethrow through the step-failure helper in StepFailure.h with the step "make the shortcut" and the path from ShortcutPath for that kind and allUsers. That keeps the underlying cause and adds where it happened. A single outer try with a generic path would be simpler, but it would lose which shortcut failed, and that is the point of the change. The order stays start menu, then desktop, and the first failure still ends the sequence, the same as today. Both EPlatformError throws in this file also need to pass the HRESULT as the code. The header comment must describe the new contract. The form's caller probably checked on disk whether the shortcuts exist to set its exit code. That logic and its use of the bool result still need a look and will likely move to catching the failure.

A test should pin down four cases. If the start-menu shortcut fails, the failure names its path and the step, and no desktop shortcut is attempted. With neither shortcut requested, nothing is done and nothing is thrown. A failing CoCreateInstance leads to a failure that carries that HRESULT as its system code. This function itself shows no message box.